The workshop page has no way to stop a job once it has started. A long or stuck stage, such as a clone that hangs, can only be waited out. I want to cancel the running job from beside the task stages, with a confirmation first. Cancelling should end every process the job started and record the stages already run in the job history. The next queued project should then start.

Right now the stages card in WorkShopPage holds only the scrolling stage row (m_stageRow). Nothing on the page can end the running job, so the user has to wait for it to finish or fail. I'll put the stage row and a "取消作业" push button side by side inside the titled card, with the row taking the stretch. The button starts hidden. refresh() shows it whenever the workshop is not idle, so it follows the state the page already redraws on, and I don't need a separate signal for it.

The click goes through askCancelJob(), which I'm making public so tests can call it. It returns the confirmation dialog, or null when nothing runs. The confirm callback captures the running project's gitUrl and branch at the moment the dialog opens. It does not look up whoever is running when the user confirms, so a job that finishes while the dialog is open can't cause the wrong job to be cancelled. The callback holds the view model through a QPointer in case it goes away while the dialog is open. The project manager row gets a matching cancel action, but that is separate code. Tests should check four things. The button is hidden and askCancelJob returns null while the workshop is idle. Declining leaves the job running and adds no history entry. Confirming starts the next queued project. The last history entry reads "激活已取消" and ends at the stage that was running.